On a big history, the search dialog's "全" report and its CSV export are slow and memory-hungry. Every query first copies the whole result, column names and every cell, into an in-memory table of owned strings. The report or export is then built from that copy. On long histories this adds a large memory peak on top of the browser's own, and it keeps the user waiting. The output should stay exactly the same, and the cost should scale with the rows as they are produced, not with a full copy of the table.

HistoryStore::Query prepares the statement and refuses it if it does not prepare cleanly, if it is not read-only, or if anything other than whitespace and semicolons follows it. It then steps through the rows, copying the column names into Table::cells once at the first row and every ColumnText after that, and returns an empty Table on any step error or when no row comes back. Callers such as the find dialog pass that whole table to BuildReportGbk or the CSV export, so the entire result exists twice: once as owned strings, then again as the document. That copy is the memory peak I want to remove.

I will split out a streaming primitive, ForEachRow, that runs the same checks and hands a visitor one row at a time as a span of string_views over SQLite's own column buffers. Column names go into an optional vector on the first row. It returns true only when stepping ends in SQLITE_DONE. I am keeping the checks, and the NoteDamage calls on prepare and on the final rc, exactly as they are. I am rewriting Query on top of ForEachRow rather than keeping two loops, so existing callers get the same Table: names first, then cells, with empty results and errors both collapsing to Table{}. The views are only valid during the callback, because the next Step invalidates them. The visitor must copy anything it keeps, and Query does this with emplace_back. I reuse the cells vector across rows.

The dialog and export then need a row-by-row builder, a report document fed with AddRow, and a busy cursor for the wait. Tests should check that a report built row by row produces the same text as BuildReportGbk on the whole table. That includes the empty case, and rows with non-numeric, Chinese, markup or empty cells. Query's empty-result and error behaviour should also stay the same.